Several source and test files are not laid out the way our formatter would lay them out. Long lines run past the column limit, and constructor initializer lists and brace lists are wrapped inconsistently. We want the code reformatted to the project's formatting style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this test file two spots are out of step with the formatter. In floatingButtonStaysAtTheLowerRight, the line that builds the FloatingActionButton for "Add New Animal" is too long for the column limit. In everyIconIsThereInTheAskedColour, the names list is a hand-wrapped brace list that the formatter would instead align into columns. Nothing is wrong with the logic. The problem is only that these lines differ from what the formatter produces, so running it keeps rewriting them.

I will run the formatter rather than adjust lines by hand, so the result matches its output exactly. That means breaking after `auto *add =` and letting the icon names line up in columns. The other files get the same pass, for example constructor initializers with trailing commas, one per line. I need to keep every string literal and the order of the twenty icon names exactly as they are, so the loop checks the same set. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.